The address-book commands report everything in English only: the lines printed after adding, syncing or failing to sync an address book, and the errors for a CardDAV URL that carries credentials, for a server whose books are all subscribed already, and for a folder subscribed already. A user running the program in another language gets these messages in English while the rest of the interface may be translated. All of these messages should go through the project's translation catalogue so translators can render them, including word order and plural forms. The file paths, URLs and option names inside them must stay exactly as they are.

Today this file builds its user-facing text by concatenating English literals with data. CheckCardDav throws an AddressBookError telling the user to pass the user with --user and the password with --password-command, not in the URL. It throws another when every address book at the URL is subscribed already. AddAddressBook throws when a folder is subscribed already and pushes "Added …: …" lines. SyncAddressBooks pushes "Synced …: …" and "Failed …: …" lines into the report. None of these can be translated, so the address-book flow stays English however the rest of the program is localised.

The project already has a translation header, data/translation.h, with Tr, TrN and FillIn, and the neighbouring files are being moved onto it at the same time. Described and BirthdayCount return translated fragments, and Removed uses FillIn(Tr("Removed %1"), …). I'll follow the same pattern here so everything reads alike.

There are two kinds of string. For errors of the form "<location>: <reason>", I keep the URL or folder outside the translatable text and translate only the reason, written as url + ": " + Tr(...). This matches how http_client handles "not a URL". Locations are never translated, and translators get a plain phrase without placeholders. For the report lines, the verb and the two fragments have to be reorderable, because some languages want the count or the name in a different place. A single template like "Added %1: %2" filled through FillIn gives translators the whole sentence. Splicing Tr("Added ") onto the fragments would force English word order on them. Pluralisation of "12 birthdays" stays inside BirthdayCount through TrN, so these templates need no plural handling.

Each call needs a TRANSLATORS comment. It should say what %1 and %2 stand for, namely an address book's name and place such as "Friends" (URL), and a birthday count or a failure reason. It should also say that --user and --password-command are command-line options and must stay as written. The comment has to sit right before the Tr call for the extraction tool to pick it up. So in the multi-line throw and the push_back calls I'll put it inside the argument list, just above the Tr or FillIn it describes.

For edge cases: the reason in a "Failed" line comes from Reason(error.what(), location). That text may itself already be translated where it is thrown, as with http_client's messages, or it may be raw English from elsewhere. I'm only wrapping the frame, so nothing there changes. FillIn has to substitute values literally. A folder path or book name that contains "%1" or "%2" must not be expanded a second time. That is worth checking in FillIn itself. The subscription checks and the logic that writes cache and status are unchanged.

Tests should pin the English output with no catalogue loaded. The add, sync and failure lines and the three error messages should read exactly as before, for example "Added \"Name\" (location): 1 birthday". A further test with a stub catalogue, if the translation layer allows one, should show that a translated template can swap %1 and %2. It should also check that a location containing a percent sequence passes through untouched.